The test HTTP peer cannot yet fake several server behaviours that client code has to handle. It can only answer over plain HTTP, it cannot send extra headers such as a redirect's Location, and every body arrives whole with an exact length. Tests need HTTPS endpoints, redirects, bodies with no announced length, and transfers cut off midway, so these client paths get covered.

Today the peer owns a QTcpServer by value, listens on 127.0.0.1 over plain HTTP, and always writes a Content-Length that matches the body exactly. A fixture carries status, body, content type, etag and a stuck flag, and nothing else. To serve TLS I need a QSslServer in place of the plain server. A by-value member cannot be swapped after construction, so I will hold it in a std::unique_ptr<QTcpServer>. listen() keeps the plain server. A new listenTls() replaces it with a TLS server that uses the tests' own certificate and key, adds that certificate to the process's default trusted CAs so clients accept it, and sets a flag so baseUrl() returns https. Connections are accepted on pendingConnectionAvailable rather than newConnection, because for a TLS server that signal probably fires only once the handshake is done. The destructor and accept() now go through the pointer.

Fixtures gain a list of extra header pairs and an announcedLength. The value -1 keeps the body's own length. The value -2 sends no length, so the body ends when the connection closes. A value longer than the body simulates a broken transfer. reasonOf needs 302. Tests should pin down an https round trip, following a 302 Location, a body read until close, and a truncated transfer being reported as an error.